Working out a caller's qualified name costs a fresh heap string on every call, even though the caller already keeps a string for the answer and only copies the result into it. This happens on a hot path, once per inferred name, including when the dotted-name cache already knows the text. I want the inferred name to go straight into storage the caller owns and reuses, so repeated calls stop allocating. A module global that is simply absent should also just leave the name out, cheaply, instead of going through a raised and caught error.

Right now `get_qualname_inner` returns `std::optional<std::string>`, and so does `function_name` beneath it, while `dotted_text` returns `std::string`. Each successful inference builds a new `std::string`. `dotted_text` does this even on a cache hit, because it returns `*known` by value. In `qualified_name` the caller then assigns `*inferred` into its own `text` and returns a view of it. So every successful inference allocates at least once and copies once, only to land in a buffer that already has room from earlier calls.

I'll have the three functions take a `std::string& text` and write into it. `get_qualname_inner` and `function_name` will return `bool`, and `dotted_text` will return `void`. On a cache hit `dotted_text` assigns the cached string into `text`, which reuses the existing capacity. On a miss it uses `text.assign(first.view())`, then the dot, then the second part. I'll drop the explicit `reserve`: `assign` already discards the old contents and keeps the buffer, so once the buffer is warm nothing grows. The other option would be to move the optional into `text` at the call site. That removes the copy but still allocates a fresh string per call, which is the real cost, so it doesn't help. Passing the buffer down is the only way to reuse its room. `function_name` returns false where it used to return nullopt, and true after `dotted_text` has filled `text`. In `qualified_name` the call becomes a single test that returns nullopt on false.

Step 5, the module-global fallback, currently calls `require(PyObject_GetItem(globals, name))`. A missing name raises KeyError there, which becomes a `PyErrorSet` that `qualified_name` catches to leave the name out. I'll switch it to the `lookup` helper, which gives the same `Lookup` results the other steps switch on, so a missing global returns false without raising, and a failed lookup returns false too. The comment will say so. A trailing `return false` after the switch keeps compilers quiet about falling off the end. One thing I still need to check is what `lookup` does with the pending Python error in its `failed` case. Before, the error went through the throw-and-catch path. If `lookup` leaves an exception set and I just return false, that error could stay pending. I'll read `lookup` before settling on this.

The new contract has to be explicit in the header. `text` holds nothing useful unless the function returns true. A false return after a partial attempt may leave the buffer untouched or stale, and a throw from `get_qualname_inner` (say, from `require` on `__name__`) leaves it undefined. The only caller reads `text` solely on true, and it still catches `PyErrorSet`. Because `assign` replaces the whole contents, a short name written after a long one won't keep stale trailing characters. `str()` inside `Printable` can still run arbitrary code. That doesn't touch `text` until both views exist, and `function_name` keeps holding both module and qualname references as before.

Beyond `qualified_name`, any other caller of `get_qualname_inner` or `dotted_text` has to move to the new signatures. I'll grep for them, and the header comments for both functions need updating as well.

Tests should pin down a few things. Repeated inferences through one reused buffer must produce the correct names, including a longer name followed by a shorter one. A cache hit must still write the right dotted text. When the name is a module-level function, the global fallback must still resolve it. When the name is absent from the globals, the result must be no name and no lingering exception. The earlier paths — the caller's local, `self` (including a property's `fget`), `cls`, and a class body's `__qualname__` — should give the same names they do today.